The same machine-epsilon tolerance is defined separately in several places: the account/position header, the rule context header, and metrics. The `side_sign` helper is duplicated in two engine source files. The overflow-safe midpoint of bid and ask is hand-rolled in the spread code. These copies can drift apart. I want one shared definition of each, so that tolerances and sign conventions are consistent across the engine, rules and metrics.

Today the header declaring `Account` defines `kPositionEpsilon` as 2.220446049250313e-16 and uses it in `in_position`. The rules-context header and metrics each define their own `kEpsilon` with the same value. Two engine source files each carry a private `side_sign` in an anonymous namespace. The spread code also guards against overflow when averaging huge bid/ask values with its own `kHalfLargestDouble`. Nothing is wrong numerically, but the duplicates are a maintenance hazard. I'll put the epsilon and a `midpoint` helper in a small numeric header that this header, the rules header and metrics include. I'll rename `kPositionEpsilon` to `kEpsilon` everywhere.

`side_sign` depends on `PositionSide`, so it belongs beside that enum in this header as an inline function. The numeric header is the wrong place for it. The private copies in both engine files must go, or they will clash with or shadow the shared one. Tests should check that `in_position` still treats quantities within ±epsilon as flat. They should also check that the new midpoint matches the old behaviour, including for prices above half the largest double.